Our test helpers (the scratch folders, the fake audio device, and the file and sine-wave helpers) live in a namespace called `testing`, the same name googletest uses. That makes every test read ambiguously: `testing::` sometimes means our helpers and sometimes gtest. I want the helpers under a distinct name of their own, with every test unchanged in behaviour.

Right now the fixtures write `testing::WorkingTempDir`, `testing::TempDir`, `testing::FakeAudio`, `testing::write_file`, `testing::read_file` and `testing::sine_buffer` for our helpers. In the same files they write `::testing::Test` and `::testing::ExitedWithCode` for googletest. The leading `::` is doing real work there. It probably only resolves correctly because our helper namespace either reopens gtest's own `testing` or shadows it inside the project namespace. Either way, a reader cannot tell which library a name belongs to. A helper could also quietly collide with a gtest symbol of the same name. Always spelling gtest with `::testing` is the workaround the code already hints at, but it is fragile: one missed colon-pair and the lookup changes. An alias would keep the clash in place. So I am moving the helpers to a namespace of their own.

The helper header (or headers) declaring these names has to move to the new namespace. Every test file that uses them needs updating too: the device-switch, exit death, tone exchange, detection loop and alert task fixtures, and probably others that still need a look. References to gtest itself, such as `::testing::Test` and `::testing::ExitedWithCode`, stay exactly as they are. This is a pure rename with no behaviour change. The check is that the whole suite builds and passes as before, and a search for `testing::` finds nothing that still points at a helper.